When a drug is looked up without a location, its stock on hand comes back as the sum over every location. No line ever issues from that total. A pharmacist entering a line can see enough stock even though the place they issue from has little or none. The lookup should report the stock at the location the caller issues from, or 0 where the item has no row there or no location is given. A search for a named location should still report that location's stock.

Today SearchDrug chooses the stock expression by whether a location was passed. With one, it joins tbInvent on that location and reads i.OnHand. Without one, it substitutes a subquery that sums OnHand over every tbInvent row for the item. The join is then bound to an empty location, so the row fields such as LocationStatus and LocationID come back empty while StockOnHand holds the global sum. That sum is what callers check quantities against, and it is not stock at any single place.

I'll add a stockLocation parameter. When no location is searched, the join uses it as the location to read, trimmed. StockOnHand then always becomes i.OnHand from that one joined row, and the %1 substitution goes away. The item is still found when the join misses, because the join is a left join, so OnHand is null. That null should count as 0; I need to check how the field reader treats null. An empty stockLocation gives no match, which gives 0, as the header comment says. The caller issues from one place, so naming that place keeps each caller explicit. I prefer that to inferring a default pharmacy location inside this file.

Every call site that searches without a location has to pass its issuing location, and the header declaration and its comment change to match. Tests should pin down three cases for a location-less search: an item stocked at several places reports only the stock-location figure, an item with no row there reports 0, and an explicit location still wins over stockLocation.